SourceFile, the class that reads a regular file at any offset from any thread, currently lives in the MediaFile header. Code that only needs byte access to a file has to include all the FFmpeg-facing media declarations to get it. SourceFile should be usable on its own, with MediaFile still able to use it.

Right now the MediaFile header declares SourceFile next to the FFmpeg smart-pointer aliases, the probe constants and the Container enum. SourceFile has a static Open that returns nullptr for a path that isn't a readable regular file, plus Path, Size and a pread-style Read that can come back short at end of file. At least one consumer in the quendo::audio namespace includes MediaFile.h only to reach SourceFile. That ties it to the media layer's forward declarations and constants, and it recompiles whenever that header changes.

I'll move the declaration, unchanged, into its own playback/engine/SourceFile.h and have MediaFile.h include that header, so existing users of MediaFile still see SourceFile. The other consumer switches its include to the new header. The implementation (Open, the destructor, Read) probably sits in the MediaFile source and should move beside the new header. The build files may need to list the new file. Since SourceFile uses std::int64_t, std::size_t, std::string and std::shared_ptr, its header must include those standard headers itself. Otherwise it will compile only by accident of include order. A test only needs to build a unit that includes SourceFile.h alone and opens, sizes and reads a file. Behaviour should not change.